Two problems with the pass scheduler. First, when a receiver fails partway through a run, a retune may be left half sent. Pressing "Next Pass" then starts a new run, and the leftover part of that old retune gets taken as the new run's first retune. Each run should start with no retune pending. Second, tests can only shorten the satellite check interval to whole seconds, so timer tests run slowly. Tests should be able to set periods of a few milliseconds.

Today OnNextPass calls ForgetTunedSatellite and nothing more, then runs the loop. The exchange still holds whatever queued commands and signalled write event the earlier run left behind. If a receiver failed partway, the next ServeWriteEvent would treat that remainder as a fresh retune. I am adding DropPendingRetune on the exchange. It clears the catalogue's command queue and resets m_hWriteEvent, and OnNextPass calls it right after forgetting the tuned satellite. I considered clearing the queue on the failure path instead. Resetting at the start of a run also covers any other way a run might end early, so I prefer that. A test should put a partial retune in place, fail the receiver, press Next Pass, and check that the first write the new run serves belongs to its own retune.

For the check interval, m_checkSeconds becomes m_checkPeriod, a std::chrono::milliseconds defaulting to kCheckSeconds. The setter becomes SetCheckPeriodForTesting, so existing tests that call the old name need updating. NextCheckDueTime keeps the production path on SatTimerDueTime whenever the period is a whole number of seconds, so the default ten-second behaviour is unchanged. For sub-second or fractional periods it adds the milliseconds, converted to file-time ticks, to CurrentFileTime. This assumes CurrentFileTime is on the same absolute scale SatTimerDueTime uses, and that needs checking. A test should pin down that a 5 ms period fires the check repeatedly, and that whole seconds still go through the old path.